The GUI's UNDO button has no end-to-end scenario in the window test program. Runs, previews, browsing and keys during a run are all driven through the real window, but undoing a run is not. A scenario is wanted that does a real replacement through the window and then presses UNDO. It should check that a confirmation box first names the run, that answering Yes gives every file back byte for byte, and that pressing UNDO again says there is nothing left to undo on that Path. Without this, a break in the undo path of the GUI could ship unnoticed.

The scenario table in this driver lists each window test by name: browse_choose, keys_during_run, preview, then the screenshot entries. Undo is not among them. I'll add an "undo" entry right after "preview". It follows the same pattern as the others: start_program, build a tree under current_folder, fill_run_fields, press the button, and wait_for the status text.

The two files are chosen to make the undo actually mean something. a.txt already ends in CRLF. b.txt ends in a bare LF, and after the run it reads "bye again\r\n", so the run changes its line ending as well as the word. Checking that undo returns exactly "hello again\n" shows the original bytes are restored, not just the word swapped back. I wait for the 100% progress status before pressing UNDO so the run has fully finished.

For the box, I check that its text contains the clause naming the search, the replacement and the file count. That is less brittle than matching the whole sentence. I answer by posting IDYES to the box, then wait for "Undo done: 2 files looked at." and compare both files. A second UNDO must open a box whose whole text is exactly the "no run to undo on the Path" message with the root path, which I close. Then quit_and_expect_zero. Work on the undo code itself, including leftover temporary files after a killed run, is separate and does not belong in this GUI scenario.